The screenshot tool for the doorlock desktop program only renders its windows in Chinese. It also leaves out the service settings window. We are adding an English translation, and we need to see every window in English so we can catch clipped headings, labels and edit boxes that get too narrow once the text changes language. The tool should take an optional English switch after the output directory and render all windows in that language. It should include the service settings window in both languages, and the message box should show its text in the chosen language as well.

Right now the tool accepts exactly one argument, the output directory, and exits with 64 for anything else. It builds each form against a temporary service and saves it. The message-box notice takes its caption and text straight from kMessageCaption and kPasswordChangedText through QString::fromUtf8, so it stays Chinese whatever translation is loaded. The service settings form is never built, so no one can check its layout.

I will keep the directory as argv[1] and accept a third argument only if it is literally "--english". Any other argument count or value still prints the usage line, now listing the option, and returns 64. When the switch is given, I call InstallTranslation on the application with a US English QLocale before any widget is built, so the tr() calls in the constructors pick up English. Forcing the locale here, instead of following the system locale, keeps the output the same on any build machine. The notice has to go through ShownText so the message constants are translated as well; fromUtf8 would skip the translator. I add TServiceSettingsForm, built from service.Host().SysOption and the queue, saved as "service-settings".

Switching languages exposes layout assumptions elsewhere. The traffic view sized its columns from Chinese samples such as "结果" and "耗时(ms)". In English a heading can be wider than those samples, so each column should take the larger of a sample value and its translated header text measured in the header font, plus padding. The samples become language-neutral values. The password edits in the check and change password forms also need a minimum width, so they do not shrink when the English labels change the layout.

To check this, I would run the tool with and without "--english" and confirm the same set of PNGs appears both times, including service-settings. The English images should show translated text in the message box and uncut traffic headings. Running it with a wrong flag or with extra arguments should still return 64.